The video-snow layer only comes out right when the rectangle being drawn is the whole frame. If a render asks for part of a frame, the noise restarts at that part's top-left corner, so a tile or crop shows different snow from the same region of a full-frame render. Patterns 3 and 4 also take a separate, whole-rectangle path with a blur, so they cannot be drawn a row at a time. I want every pattern to give the same pixels for a given place in the frame, however the frame is split into parts or threads.

Right now `prepare` seeds a `RandomGenerator` from `base_` and steps it from `prepared_.y0`, which is the clipped rectangle's top, down to `prepared_.y1`. It stores the state at the top of each row in `rowStates_`. For pattern 2, `runRow` also walks the runs across from `r.x0`. This makes the layer independent of the thread split, but not of the rectangle. Move the rectangle's top or left edge and every row starts from a different state. Patterns 3 and 4 skip this path completely. `drawWhole` fills an opaque black frame and runs `KlRGBNoiseProc` over the rectangle. For pattern 4 it also softens by `coarseReach`, which is 1.32 × scale × pixelScale. That softening reads neighbouring pixels, so the result near an edge depends on where the rectangle stops. It also all runs from the calling thread in `beforePass`.

The fix is to tell the processor which frame it is drawing into, as an anchor rectangle. I then sweep from the frame's origin instead of from the part's origin. In `prepare` I build `walk_`. It is the rectangle being drawn, widened to cover the anchor where one is set. The generator steps from `walk_.y0` and only records states once it reaches `prepared_.y0`. For pattern 2, `runRow` walks runs from `walk_.x0` to `walk_.x1` so the run boundaries land in the same columns. It then only writes the columns that fall inside `prepared_`. With no anchor set, `walk_` is just the rectangle, so existing callers get exactly what they got before. `runRow` can read `prepared_` itself now, so it no longer needs the rectangle passed in.

For patterns 3 and 4 I am dropping the filler-plus-noise-processor route instead of trying to anchor it. Making the blur match across a part boundary would mean drawing a margin outside the part and cropping it. Even then it would stay a whole-rectangle pass. A per-pixel hash keyed on global (x, y) and `Shash::noiseSeed(frame_)` is local by construction. It also fits `drawRow`, so `drawsRows`, `drawWhole` and the `beforePass` override go away and every pattern shares the row path. `speckleLevel` gives pattern 3 as 0.9 u. For pattern 4 it spreads u to n = 10(2u − 1) and takes ±1.32 g on each sign, with g = 0.1 × scale × pixelScale. The result is clamped to 0..1, and NaN falls through to clear. In colour mode, pattern 3 hashes each channel separately with an offset of k and sets alpha to the max of r, g and b. Otherwise all four channels get the level, which keeps the "grey g" convention. The background is now transparent black rather than the opaque black the filler gave. The exact look of pattern 4 changes because nothing is blurred any more.

Some edge cases. An empty anchor behaves as before. `drawRow` must not return early on an empty `rowStates_` for speckles, because `prepare` returns before filling it when the type is outside 0..2. The anchor's top may lie above the part. Pattern 1 still draws `frameOffset_` first, from the frame's top, so it is unaffected by where the part starts.

Callers have to change too. The worn-screen sampler needs to work out the full frame from `frameWidth`/`frameHeight` and keep that apart from the output rectangle. It then sets the layer's rect to its working area and anchors it to the frame. It also has to stop calling `drawsRows`/`drawWhole` and draw pass 3 row by row for every pattern. The header comment and the declarations replacing `coarseReach` need updating.

Tests should check three things. First, drawing a sub-rectangle anchored to a w × h frame reproduces exactly the corresponding pixels of the full layer for every pattern and thread count, and leaves the pixels outside untouched. Second, `speckleLevel` matches the stated formulas at known values, including the clamp at 1 and zero for NaN or zero scale. Third, the results are independent of the thread split.